The scan loses photos whose EXIF thumbnail is followed by zero padding. A thumbnail's end then looks like a full end marker (FF D9 00 00). When that marker falls in the sector that also completes the photo's headers, a cut there passes the header check. A grayscale photo is then lost entirely, and a colour one is kept as its headers only. No end marker that lies before the first scan's data should be taken as the photo's end, whatever follows it, so the whole photo is recovered.

CutSeeker yields cut lengths in phases: first the first end marker's cut, then later end markers, then bare FF D9. Only the bare phase is bounded. In NextPhase it starts searching at FirstScanDataOffset(reach_), because a bare FF D9 in the headers belongs to a thumbnail. The end-marker phases have no such bound. So a thumbnail ending in FF D9 00 00 is yielded first. If that cut reaches the sector where the headers end, the candidate looks complete and wins over the real end.

I'll apply the same rule to every phase. In Next I'll work out the first scan's data offset once, caching it in a new optional member scanData_ (-1 when it isn't within reach). Any marker found at a position below it is skipped. The bare phase will read that cached value instead of computing it again. I prefer this to making the header check stricter: the seeker already holds this exact reasoning for bare markers, and the rule is simply "nothing before scan data is a real end". When scanData_ is -1, the comparison never skips anything, so end markers are still tried as before when the scan start isn't found. The bare phase still ends in that case. The header comment describing the yield order needs to say that all cuts lie behind the first scan's start.

The test builds a grayscale JPEG with an EXIF thumbnail and zero padding of 2 and then 64 bytes. It pads the photo so the thumbnail's FF D9 00 00 falls in the sector holding the start of the scan data, and asserts that placement. It then expects the photo to be listed whole amid old data. Colour headers are too long to share that sector with the thumbnail's end, so the test uses grayscale.